The bar chart tool always draws a linear y axis. When one bar is far taller than the rest, the small bars shrink to a pixel or two and cannot be compared. I want an option to draw the bar chart on a logarithmic y axis. Bars whose value is zero or negative cannot sit on such an axis and should simply get no bar. Wide tick labels on the y axis can also collide with the rotated axis label, and that should not happen. Tick labels should read the same way on linear and log axes.

Right now the BarChart draw always builds a linear Axis. It finds the low and high ends of the finite values, clamped so that zero is included. It rounds the range out to whole steps from linearStep and adds about 8% of headroom above the tallest bar. Each bar is then filled between y(0) and y(v). The frame uses a fixed kLeftMargin. It places the vertical y label at area.x + 6, whatever width the tick labels take, so a long label such as a large number with decimals can run into it. Log ticks are labelled with "%g", or "%gk" from a thousand up. Linear ticks use a decimal count taken from the step. The two kinds of axis therefore read differently.

For a log bar axis I need a baseline, because bars cannot rise from zero. I'll take the largest power of ten at or below half the smallest positive value. That way even the smallest bar stands at least a third of a decade (log10 2) tall instead of sitting on the floor. The top gets headroom that scales with the number of decades spanned, high × 10^(0.08·decades). This is the log counterpart of the linear 1.08. I then round it up to 1, 2 or 5 times a power of ten. The existing 1-2-5 logic inside linearStep is exactly what I need for that, so I'll lift it into a roundUp125 helper and keep linearStep as a one-liner on top of it. When nothing is positive, I fall back to a range of 1 so the logs stay defined. When drawing, bars with v ≤ 0 are skipped under logY, and the others span from y(yAxis.low) to y(v). The axis has to be computed before plotArea, because plotArea will now depend on it.

For the labels, I'll pull the decimals-from-step formatting out into a tickLabel(v, unit) function. On log axes I call it with the tick's power of ten as the unit. This gives "0.05", "20" and "10000" in the same style as linear ticks, and it drops the "k" suffix. One cost is that labels like "10000" are wider. That is one reason the margin has to adapt.

For the margin, plotArea takes the y Axis. It measures the widest tick label and adds the tick gap, a few pixels for the tick mark, and, when there is a y label, the axis-label gap plus one text height. It uses that total only when it exceeds kLeftMargin, so ordinary charts keep their layout. frame positions the vertical label using the same quantities, kTickLabelGap and kAxisLabelGap, so the layout and the drawing cannot disagree. The line chart's draw also calls plotArea and frame, so it must pass chart.y. Its left margin may grow too when its labels are wide.

Other pieces need to change along with this. BarChart needs a logY field. The plotbars command needs a --log-y flag, and its option loop must stop assuming that every option takes a value. The usage text and header comment need updating. I'll compute ticks(y) three times: in plotArea, called once from draw and once from frame, and once more in frame itself. That is cheap, and it keeps the signatures simple.

Tests should pin down several things. The log range should be right for a small value next to a huge one; for example, the smallest bar at 3 should give a low of 1. Zero and negative bars should be skipped without a crash, and an all-nonpositive chart should still draw. The labels should come out as "0.05", "20" and "10000", and a linear zero should print as "0". The left margin should stay at kLeftMargin for short labels and grow for long ones. The y label should never overlap the tick labels. Finally, the option parsing should accept --log-y in any position, and it should still reject a --title that has no value.